Our library computes its binarisation, rotation and colour conversion through a set of helper routines: gray and colour to one-bit packing, colour to gray, tone tables, quarter-turn rotation, content-region detection, and the dynamic-threshold pieces. The public header does not declare any of them, so anyone who wants to use one has to write their own prototype and guess the argument order and units. Please declare these helpers in the public header for C and C++ callers. Each one needs a short comment giving its contract: bit order, units, buffer shapes, return values and the quirks a caller must respect.

The header's C linkage block currently ends with the exported entry points declared as LF_API extern function-pointer variables, such as DetectAngle, RotateAngle and SearchBarcode, followed by the closing extern "C". None of the lower-level routines that the threshold pipeline and the page converters are built from has a prototype here. The need is therefore about the interface more than about behaviour: callers have no authoritative declaration, and a hand-written prototype that gets one integer width or argument order wrong will compile cleanly and then misbehave.

I am declaring these as ordinary LF_API functions rather than copying the extern function-pointer pattern used above. They are plain functions, not slots to be filled in, so a pointer variable would be the wrong shape. Many of them also share a signature: the fill variants, the dozens of cliff kernels with their Special, NxN and NxN-Special forms, the per-resolution reduce routines and the result stages. Writing each prototype out by hand is long and invites drift between near-identical lines. Instead I use function typedefs (LF_FILL_FUNC, LF_CLIFF_FUNC and its variants, LF_REDUCE_FUNC, LF_RESULT_FUNC) and declare whole groups with one LF_API line each. The NxN and Ndpi versions take an extra block size, so they get their own typedef or a separate prototype. The cliff parameter list is long and repeats four times, so a temporary macro builds it, and I undefine the macro immediately so it does not leak into user code.

The comments carry the weight, because these routines trust their arguments. One-bit rows are packed most significant bit first, with 1 meaning white at or above the threshold. Gray2BW fills unused bit slots according to bBackground and fills whole extra bytes with bBackground itself. RotateImage takes its angle in 1/128 degree, so 11520 is a quarter turn. It turns in place when *ppDes equals pSrc, and on SS_LOWMEMORY it leaves *ppDes unchanged. The plane routines do not clip, so column −1 reads the end of the row above. GetPeakValley expects 258 counts with the last two zero. The result stages expect the reduced image and the mark map to be lWidth by lHeight + 1, with the last row zero. lUnused in the cliff kernels is passed on but never read, and the comment says so to stop people from hunting for a meaning.

Other parts of the project probably need to change too. The definitions must match these prototypes exactly, including int32_t versus uint32_t and the const qualifiers. Once the header is included where the helpers are defined, a mismatch becomes a compile error, which is a useful check in itself. The helpers probably also have to be exported through whatever LF_API expands to, or through a module definition list. I still need to confirm that NIDATA, SS_LOWMEMORY and AllocateMemory are declared earlier in this header, since the new comments and prototypes depend on them.

It also matters that this all sits inside the existing extern "C" block. C++ callers must see unmangled names, and the function typedefs must compile under both C and C++.

A test should include the header from both a C and a C++ translation unit, and build the library with the header included in the defining files so that any signature mismatch fails. The behavioural checks should cover the following. Gray2BW pads the last byte and any extra bytes according to bBackground. Color2BW picks G for bFilter 2, B for 3 and R otherwise. Color2Gray leaves an 8-bit page untouched. RotateImage by 11520, 23040 and 34560 produces the expected width, height and stride, both in place and into a separate buffer. A fill routine zeroes exactly the pixels at or below its cell's level.